Today menutool can pack, unpack, check, lint and write autorun files, but an author still cannot see what their menu will look like without assembling a medium by hand and running the launcher. Turning a working folder into a finished medium also takes several separate manual steps. Two commands are wanted. `menutool preview` shows a medium folder's menu in the launcher's own window, with an option to only report what each control would do and an option to save a screenshot. `menutool medium` builds a complete, linted medium folder from the author's source folder and can also produce an ISO image with a chosen volume ID.

The tool reads the verb first. `Run` checks it, hands `lint` and `autorun` to their own `Run…` functions, and handles pack, unpack and check inline. Options that take a value are listed in `ValueOptions`. The parser accepts them as "--name VALUE" or "--name=VALUE" and keeps them in `Options` in the joined form. Each verb then pulls values out with `OptionValue`. Two of the helpers in this file test descriptions. `ReadableProblem` rejects text that is empty, that starts with a UTF-8 byte order mark, that is already stored, or that is one byte long. `StoredProblem` applies the launcher's own top-bit test. Nothing here previews a menu or assembles a medium. An author has to pack install.txt, copy the launchers, write autorun, and lint, all by hand.

I'll add two verbs, `preview` and `medium`, each parsed in its own `RunPreview` or `RunMedium` in the same style as `RunAutorun`. Each one fills an options struct, and the real work lives in separate modules behind `Preview` and `BuildMedium`. The medium build has to pack install.txt, and preview has to insist that install.ini is already stored. Both therefore need the same tests that pack and check use. I'd rather move `ReadableProblem` and `StoredProblem` out of this file, probably into a packing module, than have each new module copy them. That keeps one definition of what the launcher accepts. Pack and check in this file will still need those helpers from wherever they end up, and I need to confirm they keep reporting the same messages.

The command line has to be rejected early with the exit status for a wrong command line (2), not with a failure partway through a build. Preview takes exactly one operand. Its `--simulate` and `--screenshot` options are mutually exclusive, because one avoids acting and the other draws once and exits. Medium takes exactly two operands. A `--volume-id` is only meaningful for an image, so giving it without `--iso` is an error. The ID itself is checked with `IsValidVolumeId` before any work starts, so a bad ID never leaves a half-built OUT. The message names the rule: 1 to 32 of A-Z, 0-9 and _. Any other option is an unknown option for that verb.

`--screenshot`, `--iso` and `--volume-id` join `ValueOptions` so the existing parser accepts both spellings for them. I'll update the comment's example to match. The usage text needs the two synopsis lines and a paragraph for each verb. The medium paragraph must state the contract that the build module has to honour. Install.txt and the generated files are not copied from SOURCE. Errors stop the build. OUT must be absent or empty. OUT and the image appear only when everything succeeds. The preview paragraph must say that install.ini must already be stored and that Xvfb is started when there is no display. I'll check those claims against the preview and medium modules once they are written.

Those modules are where the risky work sits. That covers launching the launcher against a folder, the virtual display, copying, packing, stripping the launcher and calling xorriso. Besides the two `Run…` functions, `ValueOptions` and the usage text, this file only needs the header includes and the dispatch lines in `Run`.

Tests should cover the following:
- Preview with zero or two operands returns 2, and so does preview with both `--simulate` and `--screenshot`.
- Medium with one operand returns 2, and so does `--volume-id` without `--iso`.
- A volume ID that is lowercase, 33 characters long, or contains a hyphen returns 2 and creates no OUT.
- `--iso=FILE` and `--iso FILE` are treated the same.
- An unknown option such as `--label` given to preview is rejected.
- Pack still refuses empty, BOM-prefixed and already-stored input, and check still refuses readable text, with the same wording as before.